When a small entry that is decoded in one piece fails its CRC-32 check, the sink currently receives none of its bytes. A caller who chooses to keep a damaged file then gets an empty or truncated file. Every decoded byte should reach the sink first, with the mismatch still reported.

Right now InflateWhole computes foundCrc over the whole output buffer and returns CrcMismatch as soon as it differs from shape.expectedCrc. That early return skips the rest of the function. So in the direct case progress is never told about the uncompressed size, and in the other case the buffer probably never goes to the sink. Streamed entries most likely hand over their chunks before the CRC is known, so the whole-buffer path is the odd one out. The fix is to drop the early return and let delivery run. Finished(foundCrc, shape.expectedCrc) already receives both values and probably yields CrcMismatch when they differ, but I need to confirm that. I will also update the header's guarantee so it says the sink gets every decoded byte on a mismatch.

A few edge cases need care. If progress returns Flow::Stop, the result is now Stopped rather than CrcMismatch, and I think that is acceptable. Short outputs and out-of-memory keep their earlier returns. Tests should feed a whole-buffer entry with a corrupted CRC through both the direct and the non-direct paths. They should assert that the sink holds all of the decoded bytes and that the outcome is still CrcMismatch.